Scripts attached to entities are about to actually run, and a script needs to start and stop its entity's sound clip from code. Today the audio layer only manages sources from the scene side. It offers no way for a script's play() or stop() to trigger one entity's clip from the start, or to halt it.

The audio header already keeps a per-entity source table, looked up with AudioSourceFor and counted with AudioSourceCount. Sources are released when the scene stops or is replaced. What is missing is a per-entity trigger a script runtime can call. I'll declare a play that takes the Entity itself, because making a source on demand needs the entity's clip and audio settings. Stop only needs the id, since there is nothing to stop without an existing source. That means the header must now include the Entity header instead of just the math header. Entity.h probably still brings in Vec3 for ListenerOrientation, but I need to check that.

Play returns false when there is no context, the entity has no audio, its clip name is empty, or the source cannot be made. The script side can report that instead of failing silently. Stop is a no-op without a context or a source. Tests should pin down the false returns in each of those cases, and check that play creates a source that AudioSourceFor then reports.